The automated race driver no longer fits the game. The race state is no longer a set of global flags and a millisecond counter; it now lives with the simulation and is timed on simulated time. The driver still reads the old globals, counts frames as if every frame were exactly 1/60 s, and resets a race by poking internal state by hand. It should follow the new race state and limit a run by seconds of game time. A restart should go through the game's own restart input. It should also report how much real time the race took.

Today `driveRace` counts frames and treats each one as 1/60 s. It uses that count for the progress lines, the NaN report and the give-up limit. It reads `raceFinished` and `raceTimeMs` as globals, and the car's pose and velocity straight from `game->physics`. It works out the speed itself and passes pose, speed, `steerAngle` and `game->checkpoints` to the driver. `restartRace` rebuilds a fresh race field by field. It clears the passed flags, sets `lastPassed` to 0, clears the started and finished flags and the time, deletes `game->raceTimer` and holds a reset key. Nearly all of that now points at things that are gone. `RaceState` has become a struct holding `started`, `finished`, `startSeconds` and `timeMs`. `advance` times a crossing where the tested point's path enters the box, and `Timer` no longer takes part.

The real cause is that the race now runs on the simulation's clock. Counting frames and dividing by 60 ties the harness to an assumption that probably no longer holds if simulation steps are not exactly one per drawn frame. So I measure game time as `sim().time()` minus its value when the run begins. The limit becomes seconds of game time, checked with `gameSeconds >= secondsLimit`. The "no finish within N s" message prints that limit cast to an int. The progress and NaN reports take the same seconds value, so all three agree on one clock.

For access I add a small `sim()` helper returning `*game->sim` as a const reference, plus `carPlace()` for the chassis position. `whereStuck`, `reportProgress` and `checkCarIsANumber` then read `course()` and `physics()` through one path instead of `game->checkpoints` and `game->physics`. The driver gets the whole `Simulation` through `driver.keys(sim())` rather than a hand-made tuple of pose, speed and steer angle. That means `Driver::keys` has to change to match, which I still need to do. `Driver` is built from `sim().course()`.

For the restart I could keep clearing fields. But that copies the game's reset logic into a test helper, and it would drift again the moment the state moves. Pressing and releasing Return through `platform::injectKey` goes down the same path a player uses. I still need to confirm that Return really resets the course, the race state and the car in the simulation. After the key I keep the one drawn frame, so the car stands on the start before the next driver looks at it.

I also want the real time a race takes, from the start-line crossing to the end of the loop. I start a wall-clock mark the first time `sim().race().started` is seen. I fill in `wallSeconds` after the loop, or 0.0 if the race never started, for example when the car went NaN or the limit hit first. `RaceOutcome` needs that field, and callers of `driveRace` must now pass seconds instead of a frame count. The elapsed time also leaves out the loop round in which the start line is crossed, which is close enough for a wall figure. `checkClockStopped` compares `sim().race().timeMs` before and after 60 more frames. `displayed` is formatted from `outcome.timeMs`.

The millisecond exactness is pinned by the race-timing unit test, which crosses inside a step and expects 5405 ms. The harness should still pin down three things. The clock stays frozen after the finish, a run that never finishes reports the limit in seconds with where the car is stuck, and a restart leaves checkpoint 0 as the last passed and the race not started.